The client core keeps its session, its generation counters, the widget content and the conversation view as a loose set of member variables scattered across the class. It is hard to tell which counter guards which work, or what a reset has to clear. The wanted outcome is the same state grouped by concern: the session and its generations, the conversation, and the widget content. The request pipeline should read the generations from that grouping. Behaviour must not change. Every stale-request check should still fire exactly where it does today.

The request pipeline in `requestRaw` records the cancellation generation on entry. It then compares that value before sending and after the transport call, and optionally the request's session generation and content generation before sending and after parsing the body. `sendTransportRequest` does the same after the in-flight entry is erased. A cancellation failure becomes `inFlightChanged` when the cancellation generation has moved. Otherwise a moved generation becomes `attachmentChanged`. All of this currently reads the bare members `cancellationGeneration_`, `generation_` and `contentGeneration_`.

The header is gaining `SessionState`, which holds the current session, `generation`, `cancellationGeneration`, the mutation owner and the reset flags. It is also gaining `WidgetState`, which holds `contentGeneration` beside the content, and `ConversationState`. The session-start and snapshot code is already moving to `sessionState()` and `conversation()` accessors. This file has to follow, or it stops compiling once the old members are gone. Each bare member maps to its new home: cancellation and session generation go through `sessionState()`, and content generation goes through `widgetState()`. Going through the accessors rather than reaching into a field directly keeps every reader on one path. The grouped members can then change shape later without another sweep. This should probably be done wherever the generations are read.

The main risk is swapping a generation by mistake. Content generation must stay under the widget group, because a reset drops content separately. The request generation must compare against the session generation, not the cancellation generation. Every comparison keeps its direction and operator. That covers `!=` where a mismatch throws, and the `isCancellation(failure) &&` pairing in `sendTransportRequest`. The messages passed to `widgetContentChanged`, "before the request was sent" and "while loading", stay as they are. `recordedCancellation` is still captured once, before the first suspension, so work begun before a reset is still recognised after it. I still need to check that `sessionState()` and `widgetState()` return references into the actor's state. A copy would freeze the values, and the post-suspension checks would never trip.

Tests should pin down the existing behaviour rather than anything new. A reset during an in-flight request must surface `inFlightChanged`. A session change while a request is outstanding must surface `attachmentChanged`. A widget content reset while a content load is in flight must surface `widgetContentChanged` in both the before-send and while-loading positions. A request that nothing disturbs must still return its response.